The log-loading tests have grown overlapping cases, so the same behaviour is pinned in more than one place and the suite is harder to read and keep up. Trim duplicate coverage so each behaviour is checked once, without losing any check.

The test AFileThatCannotBeOpenedCarriesItsFault captures a missing "absent.log" with captureLogFile and expects an Unopened fault whose loadFailure() reads "no such file", zero records, and the same fault kind from surveyLogFile. The table-driven test above it, OutcomeSurveyAndWarningsAgree, already compares the load outcome, the survey and the warnings for a set of files. A lone test for one more file kind reads as a leftover from before that table existed. The same tidying is under way in the resync and SQL statement tests, where separate tests are being folded into one case table.

I am deleting the standalone test rather than rewriting it. Before I do, I have to confirm that the table probably already has an unopened-file row, or add one. That row must still pin four things: the Unopened kind, the "no such file" message, that no records are counted, and the same fault kind from surveyLogFile. Otherwise coverage of the missing-file path goes with it.